Endpoint resolution and client configuration know only ec2, iam, sts, ssm, s3 and the SSO services. KMS and Service Quotas cannot be reached at all. Both should resolve in a region, honour the user's FIPS and dual-stack settings, and honour custom endpoints. A custom endpoint for Service Quotas should be configured under the names the AWS SDKs use, AWS_ENDPOINT_URL_SERVICE_QUOTAS and "service_quotas =".

Today the endpoint resolver documents a fixed set of services: "ec2", "iam", "sts", "ssm", "s3", "sso" (the portal) and "sso-oidc". Anything regional with no known region gives a ConfigError. Session::clientConfig lists an even narrower set. I want to add "kms" and "servicequotas". Both are regional, so with region "" they should probably fail the same way the other regional services do.

The wrinkle is configured endpoints. Our internal name "servicequotas" is not what the SDKs use as the service id. The env variable and profile key have to come from the SDK form, AWS_ENDPOINT_URL_SERVICE_QUOTAS and "service_quotas =". I should not derive them mechanically by uppercasing our own name. The lookup code probably needs a mapping from our name to the SDK id, and I still need to check how the key is built now. KMS probably maps straight to AWS_ENDPOINT_URL_KMS and "kms", but I should confirm.

The resolver comment and the clientConfig comment both get updated. clientConfig now also documents what it returns: the endpoint, the signing name (the service's own) and the session's credentials.

Tests should pin down:
- regional endpoints for both new services;
- the FIPS and dual-stack variants;
- the ConfigError when no region is known;
- that AWS_ENDPOINT_URL_SERVICE_QUOTAS and the "service_quotas" profile key are honoured.